The batch engine lookup only says whether the function is defined at each reading and throws away the numbers the engine computed. Callers that need the engine's actual values at many points get nothing usable from the batch call. They would have to evaluate point by point. The batch call should return each value, with a clear marker where none exists.

Today EngineValues fills a vector of bools. It makes a local vector of long doubles and passes it to engine_.EvaluateAt with a failure array. It then records only that each point neither failed nor came out NaN, and the computed values are discarded. I want the caller's vector to receive those values directly. That makes the local buffer unnecessary. I'll fill the output with NAN up front so the early return for an unbuilt engine or empty input leaves every entry undefined. After the batch evaluation, any slot flagged failed gets forced to NAN, since a failed slot may hold garbage. A NaN the engine produces itself stays NaN, so "defined" is still exactly "not NaN". This keeps the old meaning without a second output parameter.

The header declaration and its comment need to match. Every caller that passed a bool vector has to switch to testing std::isnan on the values instead; I still need to find them. Tests should check three things. Values must equal EngineValue at each reading. Failed and NaN points must come back as NaN. An unbuilt function must yield all NaN of the right length.